Today the link flags (PC control, the batch transfer, whether the link is open) are strings in namespace global, like global::PCCtrlState holding "ON"/"OFF" and global::connectFlag holding "1". Any code can write them, and the protocols set them behind the session's back. The session should own these three flags and be their one writer. Everyone else should ask it, which makes the flags testable per session and ends stray writes. The log should still show "ON"/"OFF".

The protocols reach their session through LinkHost, which hands them state(), watch() and the window. For the link flags they go around it and write namespace global directly. The serial handler sets global::connectFlag to "1" on standby, and it logs global::PCCtrlState. The header comment on LinkState even says these flags stay global. So nothing owns them, and a test cannot start a session with the flags in a known state. I want them held by the session as plain bools. LinkHost gets queries (pcControl, batchRunning, linkOpen) and reports (reportPcControl, reportLinkOpen, reportBatchOver). The protocols then tell the host what they saw instead of writing a string. Batch start stays out of the host interface: the batch dialog starts it, through the session.

The log lines matter to people reading old logs. I'll add an inline onOff helper here so both protocols print "ON"/"OFF" as before, without each keeping its own kOn/kOff. Then I update the LinkState comment to say which flags moved and which stay global: batch counts, model and person record. The session's implementations, the serial and TCP protocols, and every reader of the old globals need to change with it. Tests should pin down that a fresh session starts with all three flags off, and that the reports show through the queries.